Interrupted system calls are retried the same way in many places in the file-writing code. Each read, write, pread, pwrite and flock call has its own copy of the "retry while EINTR" rule, and the copies differ in form. In this file, CopyRange repeats the retry logic that ReadAt already has. This is easy to get wrong and hard to review. I want one consistent retry-on-interrupt rule used everywhere, with each call site keeping exactly the results, errno values and short-read or short-write handling it has today.

Right now CopyRange calls ::pread and ::pwrite directly. Each call has its own "if < 0 and errno == EINTR, continue" line. ReadAt, defined below it, loops on ::pread until the result is non-negative or errno is not EINTR. The other files repeat the same pattern around read, write, pread and flock, and they write it in slightly different ways. The cause is simply that there is no shared helper. The fix I have in mind is a small Retried wrapper in its own header. It takes a lambda, re-invokes it while it returns a negative value with errno EINTR, and returns the final result with errno left intact.

In this file, ReadAt becomes a one-line wrapper over Retried and moves above CopyRange, and CopyRange uses it for its reads. The pwrite call takes the lambda directly, capturing done, read and xFrom by reference. That is fine because the lambda runs inside the inner loop iteration. The failure mapping stays as it is: read <= 0 returns errno or EIO, and written <= 0 returns errno or ENOSPC. One subtle point is that Retried must not clobber errno on the way out, because callers read it afterward. The caller that resizes a string on failure must restore errno itself inside the lambda, and the resize has to happen before each retry.

WriteAll, CopyContent, LockFile and the two ReadAll functions elsewhere switch over at the same time. Tests should pin down a few things. An EINTR from the call is retried and not reported. Any other negative result comes back with the same errno. A zero return is not retried. For flock, a failure returns errno and success returns 0.